Saving the config file stages its new contents in a separate temporary file, then moves it over the real one. When a save is killed partway, for example by a crash, a signal or a dead process, that temporary file stays behind holding the config's contents. The aim is that an interrupted or failed save leaves no trace. The old file must stay whole until a finished save replaces it, and the saved file must keep its restricted permissions.

Today `OpenTemp` gets a path from `MakeTempFile`, opens a stream on it, and `CommitTemp` calls `ReplaceFileAtomic` onto `SaveTarget()` with `kSecretFileMode`. It then deletes the temp path in every case. The cleanup only runs if the process gets that far. A killed save leaves the file wherever `MakeTempFile` put it, which is probably not the store's folder. The rest of the project is moving to a staged-file helper in util/TempFiles. It creates the file in the target's own folder, unnamed where the platform allows and hidden otherwise, so nothing visible outlives the writer. I'll use it here instead of patching the delete logic, which can never cover a kill.

`OpenTemp` creates a `CStagedFile` against `SaveTarget()` with `kSecretFileMode`. It now refuses up front when `m_path` is empty, rather than failing at commit time. The stream has to come from `fdopen` on a `dup` of the staged fd, so that `fclose` doesn't close the descriptor the staged file still needs for its commit. If `dup` succeeds but `fdopen` fails, I must close the duplicate myself. `CommitTemp` becomes `ok && m_staged && m_staged->Commit(true)`, passing true so an existing config is replaced, and then resets `m_staged` so an uncommitted file is discarded. Holding a `unique_ptr` to the staged type probably means the constructor and destructor must be defined out of line here, and the header needs updating to match. Tests should pin down that a failed or aborted save keeps the old file intact, leaves no extra file in the folder, and that a good save replaces the file with the secret mode.